At present the cap solvers are empty placeholders. The three-dimensional entry point returns success and writes nothing, so a 3D pile-cap model runs to completion and produces a report that looks like it holds results, but none are there. The two-dimensional entry point behaves the same way. The 3D case or combination should be solved for real. It should produce its pile-head summaries with that case's own column choices and count toward the envelopes. A 2D model should say plainly that its solver is not available, and the run should end with a status that shows this, instead of quietly passing as a success.

At the moment SolveCap3D and SolveCap2D both take the store, the channels, a kind and a saved p-y flag. They ignore all four and return RunStatus::Ok. The driver in SolveCap therefore goes on as if a cap had been solved. The report holds nothing, and the restored p-y printing flag and the envelope bookkeeping never get updated. This is worse than a failure, because the run looks like it succeeded.

For the 3D path I want this entry point to act only as an adapter. It should take what the iteration needs from AnalysisState and build a CapControls from it: the tolerances, the alternate-tolerance switch, the iteration limit, the increment factors, the print option, plus kind, number and total. Then it calls the overload of SolveCap3D that takes controls and hooks. I pass the per-pile analysis and the summary writer in as hooks rather than have the solver include them itself. That keeps the cap iteration apart from the single-pile and results code, and it lets a test swap in stubs. The total is the case count when kind is 0 and the combination count otherwise. The number is always current_case. That probably fits how combinations are driven, but it is worth a check. Before the solve, the 1-based FV array is copied into the 0-based fv array for indices 1 to 6. The two could easily end up off by one, so this needs care.

The summary hook has to use the column switches of the case or combination being analysed, not some global setting. A combination is recognised by current_combination > 0. I copy its own int array into ColumnSwitches and pass it through SelectColumns, along with the user load-settlement flag, axial variation, analysis type and the combination flag. I want the envelope membership counted only when a case actually produced results. So I note cap_state.analysed_count before the solve and increment envelope_member only when the count went up. A case that fails partway then does not end up in the envelopes. The saved p-y flag is written back to header.printed_py_curves no matter what status comes out.

For 2D, a real solver is out of scope. It should write a clear line to both the runtime log and the report, and return RunStatus::NotAvailable. That enum value probably has to be added, and SolveCap and the top-level exit handling need a look so that the new status is passed on and not folded into Ok.

Tests should cover these points. A 2D model must end with NotAvailable and the message must appear on both channels. For a 3D case, the controls must reach the solver unchanged. The fv array must match FV[1..6]. envelope_member must rise by exactly one only when analysed_count grows. A combination's summary must use the combination's own columns and not the case's.